The FTP HASH operation and the site check each read a server's FEAT reply and pick a server-side hash in their own way, so they can disagree: the site check knows XCRC, the HASH operation does not. Both should read the features and choose the hash identically.

Today the site check's header declares offeredFeatures, which reduces FEAT reply lines to upper-case feature names: it skips reply-code lines, drops parameters, keeps "REST STREAM" and removes duplicates. The site check also has its own hashCommand, localDigest and replyDigest, with a strongest-first algorithm table and its own CRC32. RemoteHash instead goes through ftpHashOffer and ftpHashRequest from remote_hash_text and hashes local data in a private hashOf helper. These are two parsers for the same reply. I will move offeredFeatures, HashCommand, hashCommand, localDigest and replyDigest into one shared FTP hash header and have both sides include it, rather than have the site check call into RemoteHash's older request type.

In this header that means removing the offeredFeatures declaration, including the shared header, and leaving featuresOutcome's signature alone. hashOutcome keeps taking a HashCommand. RemoteHash then stores a HashCommand and takes its digest as a QString. It still reads back a remote path that contains a '/', because the commands take names in the current folder only. Tests should check that the same FEAT reply gives the same command in both places, including XCRC, OPTS HASH when the best algorithm is not starred, and REST STREAM parsing.